The mid/side stereo effect, like the distortion and multiband compressor, splits each channel's signal into four bands. It does this with a full, separate crossover tree per signal: mid, side, and each of the two compensation channels. That is wasted work, because the first stages of every tree do the same arithmetic twice. I want the two signals that are processed together to share that work so the effect uses less CPU. Each band has to stay bit-for-bit what it is today, so the sound does not change.

MSStereo holds four independent CrossoverChain objects: midChain and sideChain for the main path, and compensationChains[0] and [1] for the dry path. Each one splits a scalar sample into a FloatVector4 of four bands. Inside a single CrossoverChain, stages 1 to 3 compute lanes 2 and 3 as copies of lanes 0 and 1. So half of the vector width in those stages does no useful work, and we pay for it four times per frame.

A StereoCrossoverChain puts the second signal into those spare lanes. Lanes 0 and 1 of the three shared sections carry the first channel, and lanes 2 and 3 carry the second. The coefficients and the arithmetic per lane are the same, so each channel's bands come out exactly as from its own CrossoverChain. After the shared sections, each channel gets its own pair of outer sections. For MSStereo I feed mid as the first channel and side as the second in midSideChains, and left and right in compensationChains. Its split then fills both band vectors in one call, and reset and design each become one call per object. The header member declarations have to change to match.

Distortion and MultibandCompressor get the same treatment. Their compensation path can be mono, so they need a first-channel-only split that leaves the second channel's state untouched. MSStereo returns early for one channel, so it only ever uses the two-channel split. A test should feed random stereo input through both the old per-channel chains and the new stereo chain and require identical band outputs. It should also run a mono splitFirst followed by a stereo split and check that the second channel's state was preserved.